The crash reporter can hang or fail outright when the stack walk itself runs into trouble. If another thread holds the loader's lock when a crash happens, for example while a library is loading, the walk blocks with every signal masked and no alarm can end it. A stack so corrupted that unwinding reads garbage can fault inside the handler. A crash should still produce a report in both cases, and the crashing test program needs ways to reproduce each one.

The test program installs the reporter and crashes in whichever way its argument names. The table covers null writes, uncaught exceptions, a crash on a second thread and stack overflow. None of these makes the walk's own work fail. The header comment explains the real hazard: the unwinder takes the loader's lock with every signal blocked, so a frozen lock holder hangs the walk past any alarm, and a walk over a bad stack can fault again. The walk is moving into a forked child, renamed from WalkStack to CollectStackTrace, which can be killed on timeout or die on a fault. The trace then keeps only the faulting instruction of a signal context. Every caller of the old name still needs a look.

This file needs two crashes that exercise those paths. For the smashed stack, I set rsp to a tiny address and then write to an unmapped one, so the fault arrives with no usable stack. That inline asm is x86-64 only. For the lock case, a detached thread calls dl_iterate_phdr and waits forever inside the callback, which is probably when the lock is held. An atomic flag tells the main thread when to fall into the existing null write, so the crash never races ahead of the lock being taken.

Tests should pin down that both cases end, without hanging, in a report carrying at least the faulting instruction, and that the process still dies from the original signal.